Several test sources have lines that run past the project's line-length limit. The worst are a pair of one-line loops in the announced-tone test that find the loudest sample of the spoken part and of the pause, and a long test-name lambda. The tests should read within the limit so formatting checks stay clean, without changing what any test asserts.

In the announced-tone test, each of two single-line for loops tracks a running maximum of std::fabs over file.samples. The first covers 0 up to start - 44100 and the second covers start - 44100 up to start. Each line is too long to fit. I could let the formatter break each loop into a braced body, but that leaves two near-identical loops. Instead I'll use one loop over 0 up to start that binds a reference, loudest, to spoken when n < start - 44100 and to pause otherwise, then updates that reference. The boundary stays where it was: index start - 44100 belongs to the pause in both forms. The assertions are unchanged, so spoken must still exceed 0.01 and pause must still be exactly 0.0.

The INSTANTIATE_TEST_SUITE_P naming lambda only needs its conditional wrapped onto a second line. Its generated names, "all" and "without" plus the parameter, stay the same. Other test files probably need the same kind of wrapping, and their long statements should be split at natural points. No test gains or loses an expectation, and a normal run should report the same test names as before.